The note pad has two problems. When the disk is full, or the system refuses to let the file grow, closing the note pad should say "Could not save file", leave the old notes on disk as they were with no stray files beside them, and keep the window open with the typed text so nothing is lost. Once there is room again, closing it should save. The second problem is that plain-text notes written by older systems in Latin-1 open with their accents mangled. They should open correctly, and a note that was opened and closed without changes should stay byte for byte as it was.

Right now saveNotePadFile writes the RTF through a QSaveFile. It checks that open succeeds, that write returns the full size, and that commit succeeds. It returns the Qt error code when one of those fails. saveNotePad writes whenever the document was modified or the file was not damaged. That means every close rewrites the file, including when nothing changed. For plain-text notes this is the real harm. readRichOrPlainText decodes non-RTF bytes with QString::fromUtf8, so Latin-1 accents become replacement characters. The next close then writes that corrupted text back as RTF, and the original bytes are gone.

The fix for reading is in readRichOrPlainText. I decode with a stateless UTF-8 QStringDecoder and check hasError. If the bytes are not valid UTF-8, I fall back to QString::fromLatin1, which maps every byte to a character, so nothing is dropped. Valid UTF-8 stays on the UTF-8 path. The header comment has to describe both encodings. On the saving side, I change the condition in saveNotePad to write only when doc->isModified(). An untouched note then keeps its own bytes, whether it is damaged, Latin-1 or UTF-8, and that covers the damaged-file case the old condition handled specially. The note pad header's description changes from "written on every closing" to "written at a closing when they were changed".

For the full-disk case I don't want to keep patching QSaveFile handling. The project's file layer already provides openOutput, writeToFile and closeFile. Those probably check every write, sync to disk before the rename, and leave the old file whole on failure. They are also where the tests' failNthFileWrite fault injection hooks in, so a write failure can be simulated in the first place. I use a fixed file number, kNotePadFileNumber 255, which I hope is outside the range the rest of the program uses; that still needs a check. The layer normally shows its own alert through the error vector. I want the note pad to give the message itself, so I set the vector to nullptr around the calls, clear the last error, and restore the old vector afterwards. closeFile still has to run after a failed write so the temporary file gets removed. The returned code is lastFileError() & 0xFF, and if that is zero I fall back to kFileErrorWriteFailed so a failure never comes back as success.

There are edge cases. If RLIMIT_FSIZE is hit, the process gets SIGXFSZ, so the test has to ignore that signal and restore it afterwards. The write then fails with a short count, and the layer has to treat that as an error. After the failure, the data folder must hold only notePad.txt: no leftover temporary file, and no kept-aside copy. I'm assuming the kept-copy logic for damaged files is never triggered here because the file isn't damaged, but I should verify that.

The tests need to check each of these. For each fault, first an injected write failure and then a tiny file-size limit, the test checks four things. The told text starts with "Could not save file". The file still reads exactly "old notes". The folder listing is exactly notePad.txt. The window is still open with both the old and the new text. Then, with the limit lifted, the same close saves the new notes.

A second test writes a Latin-1 file. It checks that the accents read correctly, and that opening and closing without edits leaves the bytes identical. It then checks that appending text saves content which reads back correctly. Finally it checks that a UTF-8 note still decodes as UTF-8 and is left unchanged when it is not edited.